The traffic log writer thread wakes up and does a separate write for almost every line. Each received frame produces several lines in quick succession, so the writer keeps waking for tiny amounts of work and competes with the station for the CPU. Lines should be collected briefly and written together in larger batches. This must not slow down a caller that waits for the log to be fully written, and it must not risk losing lines when the queue is filling up.

Right now `Write` pushes each line onto `items`, adds its size to `queuedBytes`, and calls `notify_one` every time. The writer loop waits until `stop` is set or `items` is non-empty, then immediately swaps out the whole deque and writes it. Because lines arrive a few at a time, the batch is usually one line. So we get many small writes and many context switches, all triggered by notifications that add nothing.

My plan is that, after the writer wakes for the first item, it waits a short gather interval of 20 ms. It wakes early on `stop`, when `queuedBytes` reaches a quarter of `maxQueuedBytes`, or when a new `hurry` flag is set. Since the threshold is below the limit, there is room before `Write` starts counting `lostLines`. On the producer side, `Write` only needs to notify in two cases: for the first line into an empty queue, because the writer is blocked in the outer wait, and for the line that takes `queuedBytes` across the threshold. That is a crossing test: the size was below before the line and at or above after it. Without that, the notify would repeat on every line past the threshold. Other lines skip the notify.

`WaitUntilWritten` must not pay the gather delay, so it sets `hurry` and calls `notify_all` before waiting on `written`. The writer clears `hurry` after the gather wait. I still need to check whether other paths that queue items, such as opening a new path, also notify, since they would now hit the gather delay too.

Tests should check three things. `WaitUntilWritten` returns well within its limit after a single line. Crossing the threshold flushes without waiting for the timeout. Stopping while lines are being gathered still writes them.